The keyboard test file (and the files around it) does not match the formatting the project now wants from its formatter. Long chains of QTest data rows are wrapped mid-chain. Brace-initialised tables are aligned in wide columns. A table declaration breaks inside its braces rather than before the equals sign. Running the formatter over the tree therefore produces churn in every one of these files. I want these files to be exactly what the formatter produces, with no change at all to what the tests check, so that later edits show only real changes.

Today the data functions in this keyboard test build their rows by streaming values into QTest::newRow or QTest::addRow. When a row is too long for the line, the chain is wrapped wherever it runs out of room, and the continuation lines are aligned under the first operator. Examples are the "paused, Shift+Tab" row in tabVisitsTheEnabledControlsInOrder_data, the MinScrol/SecScrol rows in scrollBarKeysSelect_data, and the "Right at 10" and "Up at 59" rows. The moves table in scrollBarKeysSelect_data is laid out two entries per line, with padding wide enough to leave large gaps. The keys table in keysPressTheFocusedButton_data breaks after the opening brace.

None of this is a bug. It is simply not the layout the formatter produces under the style we want. The formatter puts the whole stream on one continuation line, indented under the call, in rows such as these that do not fit next to the newRow call. It aligns brace-initialiser columns only as wide as the longest entry needs. It breaks a long array declaration before the equals sign and keeps the whole initialiser together.

The neighbouring files follow the same rules. These are the events test and the widget source with the Palvrin constructors. In the events test, the short PicturesOnButtons constructor collapses onto one line with an empty body written as braces with a space. The delegating Palvrin(QWidget *) constructor moves its initialiser onto the signature line. In the two-argument constructor, the comma now follows an initialiser instead of leading the next one. The window-flags expression is rewrapped so that the or-operators still lead their continuation line. The tab-order array loses its extra column padding.

I could hand-tune each spot, or change the style so that it keeps the old wrapping. But the point is that nobody should have to think about layout. So the right approach is to run the formatter and accept its output wholesale, across every file that differs. A partial pass would leave the tree half-formatted, and the next run would make the same noise again.

I have to make sure the reflow is purely whitespace. Every row name must stay byte-for-byte the same, including the format strings like "MinScrol %s" and the literal names like "paused, Shift+Tab". The order and type of the streamed values must be unchanged, including the explicit int() casts around Qt::Key_End, Qt::Key_Right and Qt::Key_Up, because the columns are declared as int. The "Down at 0" entry of the moves table stays on a line of its own after the paired entries, and the structured bindings over moves and keys are untouched. In the widget source, the tab-order array must still list the same twelve widgets in the same order, since the comment above it describes the Tab chain that the keyboard test checks.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites produce the same set of rows with the same names and the same results as before. For example, tabVisitsTheEnabledControlsInOrder still expects BtnQuit through MinScrol for Shift+Tab when paused. The Space, Return and Enter rows still expect "DTR 1" for BtnStart and "DTR 0", "RTS 0" for BtnQuit. A second formatter run over the tree should leave every file unchanged.